In --jsonl mode each input line is validated by a separate set of JSON-value readers, so it can accept or reject values differently from the same options typed on the command line. For example, the threshold and months checks on JSON values are written differently from the option checks. A JSON line should be checked exactly as the equivalent command line is, with the same messages, so the two ways of calling the tool cannot drift apart.

Right now the header declares readYuanValue, readThresholdValue and readMonthsValue next to the option readers. runJsonLines hands each parsed QJsonObject to a plain function pointer. The calc command's calcLine walks the keys itself, keeps its own list of yuan keys, and reports unknown fields itself. Every check therefore exists twice. The JSON versions already behave differently: a threshold string goes through toLongLong, and months accepts only numbers. I want one checking path, so runJsonLines should turn each object into "--key=value" arguments and give handle a QStringList. The command can then feed that list to the same ArgParser and readInput it uses for real arguments. Numbers have to be written back in their shortest form, so 18000.12 stays "18000.12" and gets the typed-amount check. A value that is neither a number nor a text, such as a bool, null, array or nested object, gets its own {"error":"…"} line and the run continues.

I make the handler a std::function so a command can capture its own options list. I also drop QJsonObject from this header's includes. The JSON value readers go away, and every --jsonl caller has to switch to the new signature. Tests should check that a line such as {"gross":"abc"} gives the same message as --gross=abc. They should also cover a line with a boolean value, a line that is not an object, and an overlong line; each must still produce exactly one output line.